In server mode, the stock check verifies the schema version on one connection and then opens a second connection of its own to run the sale. The check should run on the same connection whose schema was verified, so the version check actually covers the work.

Today, when the local base is not open, `ExecuterMode` calls `OuvrirCatalogueServeur(catalogue.serveur)` and probably discards what it returns. It then passes the connection string to `ControlerStockServeur`, which builds a fresh `TConnexionPg` from it. The schema is checked on one session while the requests are applied on another. That costs an extra connect. It also means nothing ties the checked session to the one that moves stock.

I'll keep the `TBaseSql` that `OuvrirCatalogueServeur` returns in a local. I'll change `ControlerStockServeur` to take a `TConnexionPg&` instead of a string, and pass `*serveur.Pg()`. The header needs a forward declaration of `TConnexionPg` and a reworded comment, since the function no longer connects by itself. Letting `ControlerStockServeur` open the catalogue itself would put the version check inside the request logic, so I'd rather have the caller supply the connection.

The local must outlive the call, which its scope at the end of the branch guarantees. `Pg()` is dereferenced without a check. I still need to confirm it is never null for a server catalogue, and that it can be called on a const `TBaseSql` and yield a non-const connection. Any other callers of `ControlerStockServeur` must be updated too. A test should pin down that a failed version check leaves the request file untouched, and that a successful one runs the request on that same connection.